The address book window's controls are held in members with opaque numbered names such as Text2, Text4, Text50, Command1, Command38, Label5, Label6, List1, Text3, Label7 and Text5. Reading the code means cross-referencing each number to find out which is the name field, which is the address, which is the status line, and so on. The members should be renamed for what each control is, in the same naming style as the other members of the class. Behaviour, layout, help texts and the Qt object names that tests or lookups may rely on must not change.

Right now AddressBookWindow keeps eleven widget pointers named by control type plus a number. Text2 holds the name, Text4 the mail address, and Text50 the card name that insertName wraps around the address. Command1 pastes from the clipboard and Command38 inserts the card name. Label5 and Label6 are ActiveLabels that act as the register and delete commands. List1 lists the entries, Text3 shows the count, Label7 is the status line, and Text5 is the hidden help box that eventFilter fills. Nothing is broken, but every handler has to be decoded, and these names sit oddly next to m_folder and m_recordNumbers in the same class.

The fix is a pure rename to m_-prefixed descriptive names. The mapping is m_name, m_address, m_cardName, m_pasteAddress, m_insertCardName, m_register, m_delete, m_entries, m_count, m_status and m_helpBox. I choose names by role, not by widget type, because the role is what a reader needs. For example, m_status tells you more than m_statusLabel, and m_entries says what List1 actually holds. The declarations in the header change together with every use in the source file: the constructor's opening lines, buildControls, buildHelpTexts, eventFilter, mouseMoveEvent, loadList, showMailAddress, registerEntry, rowPressed, pasteAddress, insertName and deleteSelected.

The main alternative is to also change the setObjectName strings ("Text2", "List1", "Label5" and so on) so they match. I leave them exactly as they are. Object names are what findChild-based tests, and possibly stylesheets or other lookups, resolve against, and the ActiveLabel constructor also takes the old string as its first argument. Changing those strings would be a behavioural change that needs its own review. Keeping them means only the C++ identifiers move. The same reasoning applies to the captions, help strings, message strings and twips placements, which stay byte-for-byte the same.

Edge cases are mostly about not slipping during a mechanical edit. eventFilter compares watched against the list's viewport and temporarily removes and reinstalls the filter on that same viewport. All four references, including the viewport passed to sendEvent, have to point at m_entries, not at some other widget. insertName reads both the address and the card name, and its long address expression no longer fits on one line after the rename, so it wraps. That is only formatting. In deleteSelected, the row index into m_recordNumbers must still come from m_entries->currentRow(). I also check that no lambda or other file (a friend, a test helper) reaches these members by their old names. The compiler will catch any such use, but I still want to look. Comments that mention the old names need updating too. The compose window and attachment browser are getting the same treatment in parallel. In the browser, a comment that referred to File1 now reads m_fileList, so I keep the style consistent across them.

Nothing outside the class should need to change, because the members are private. Anything that finds widgets by object name continues to work, since those strings are untouched.

For tests, the existing address book tests should pass without edits. That is the real check: if they locate widgets by object name, they confirm the names were kept. I would make sure a test still covers four things: registering clears the name, address and card name fields and updates the count; pressing a row fills the name and address fields and sets the status line to "　選択しました。"; insertName produces "card<address>" in the address field; and hovering a control with help text shows the help box.